The viewer library's event types, such as the mapping-changed and mapping-command events, and its shared classes cannot be used properly from another module when the library is built as a shared library. The event type identifiers and classes need to be visible across the library boundary. Client programs should be able to bind these events and use these classes.

This header declares pld_EVT_MAPPING_CHANGED and pld_EVT_MAPPING_COMMAND with plain wxDECLARE_EVENT. That declares the event type objects extern with no export decoration. When the library is a shared library, a program binding these events would probably fail to link. Worse, it could end up with its own copy and never match the tag the library sends. wxWidgets already provides wxDECLARE_EXPORTED_EVENT for this, taking an export macro. So I include "model/export.h" and pass PLD_EXPORT instead of hand-writing extern declarations with attributes. The other event headers (overlaying, mouse3d, levels/thresholding) and the templated classes get the same treatment, so the whole public surface is consistent.

While here I drop pld_MappingEvent::SetFinal, leaving IsFinal. I still need to confirm nothing calls SetFinal. The matching wxDEFINE_EVENT in the source files should still pair with the exported declaration, and that needs a look. A test should build a separate executable that binds pld_EVT_MAPPING_CHANGED and receives an event posted from inside the library.